A service's SQL dialect words are held in two places: a copy in the module context, filled from the reported database kind, and the dialect its queries actually use. The two can disagree, for example on a lower-case kind or a failed kind lookup. Each service should expose one dialect, the one its queries are written in, so tests and forms read what really runs.

Today `TModuleContext` carries a `TDbDialect Dialect`, and the `TVeyraClass` constructor calls `SetDialectFromKind`, which writes that copy only on an exact "DB2", "SQLSERVER" or "ORACLE". Any other text, or a thrown `GetDatabaseType`, leaves whatever the caller put in the context. Meanwhile `IsSqlServer()` reads the service's own `FDialect`. So `Context().Dialect` can claim DB2 words while the queries run as SQL Server. I will drop the field from the context and `SetDialectFromKind` from the class, and add a `Dialect()` accessor on the service that returns `FDialect`. Keeping the context copy and syncing it would leave two sources of truth.

Tests that read `Context().Dialect` move to `Dialect()`. The kind test drops its "before" setup: a lower-case "db2" is kept as reported but is not SQL Server, so it gets DB2 words. A failure or a non-text answer falls back to SQL Server. In this test, loading system params on a DB2 service must give it " BEGIN ATOMIC ", and a separate SQL Server service must keep empty words.